The "All" and "Paste" button row (tooltips, a Paste button that starts disabled, trailing stretch) is built by hand in ApplicationsTab and again in each TKaany list tab. The copies can drift apart. It should be defined once, with the tabs looking and behaving exactly as now.

Right now ApplicationsTab's constructor and TKaany::buildListTab each build the same row. Each makes a QHBoxLayout with an "All" button whose tooltip is "Selects entire content for paste". It adds a "Paste" button whose tooltip refers to the "Dispositions" tab and which starts disabled, then a stretch. Only the grid span differs: three columns in ApplicationsTab, two in TKaany. The textselection helper file already holds takeSelectedText, so the shared row belongs there too. I am adding makePasteButtons, which returns a small struct with the row layout and both button pointers. Callers still need the buttons to wire signals and store them in all_/paste_ or tab.all/tab.paste, so the function returns the pieces instead of adding the row to a layout itself.

The placement in the grid stays with each caller, so the column spans are unchanged. The header needs the struct and forward declarations, and the source file needs the QHBoxLayout and QPushButton includes. A test should check the captions, the tooltips, that Paste starts disabled, and that All comes before Paste in the row.